When the main window first appears, the program has to warn the user in three cases: the screen is smaller than 1024x600, Windows text scaling is above 96 DPI so the windows no longer fit, or the short date format does not start with the year. Today these checks are tangled into the window code, so they cannot be tested on their own. The wanted outcome is the same warnings, with their existing Hungarian texts, computed from plain inputs. That way the rules can be checked without a real screen or Windows settings.

The start-up namespace already holds steps that need no widgets, such as the server location and the system database preparation. The first-show checks belong there as pure functions. Each one takes only what it needs: a screen size, a pixel density, or the short date format string. Each returns either the text to show or an empty string. The main window can then decide how to show it, and a test can call each function directly with chosen values.

The resolution rule counts a screen as adequate only when the width is at least 1024 and the height at least 600. The DPI rule stays silent at 96 ppi or below. Above that, it scales 1024 and 600 by ppi/96, rounding with qRound64, and warns unless both scaled sides are strictly smaller than the screen. The date rule removes spaces from the format and accepts it when the upper-cased result starts with "YY". Otherwise it returns a question that quotes the cleaned format. I use case-insensitive matching so that "yyyy" and "YYYY" are treated the same.

Tests should pin down the edges exactly. 1024x600 gives no warning, while 1023 wide or 599 high does. At exactly 96 ppi there is no DPI warning. Above 96, a screen whose side equals the scaled size still warns, because the comparison is strict. For dates, "yyyy. MM. dd." passes and "dd.MM.yyyy" is quoted without spaces. The callers in the main window probably still need to be switched over to these functions.